Searching pictures currently also matches the window title and program name recorded when a screenshot was taken. Typing "calc" or a document name brings up shots whose own text never contains it. Search should match only the words of the picture itself.

Each row of the search test stores a picture with some text. It then calls start, records the window "budget.ods - Sheets" and the program "libreoffice-calc" against the file through m_worker->record, and waits on readAll(1). Two rows pin the current behaviour: "budget.ods" and "calc" find the picture even though its text is only "nothing here". That is the behaviour I want gone. A match should come from the picture's own words, the same principle the existing row about a picture's place already states.

In the test I remove those two rows. The window record no longer affects what search finds, so I drop the record call and make the row just write the picture and wait for it to be read, probably through a startAndReadAll-style helper that starts the worker and reads. Flipping the two rows to expect no match would not fit, since no window data is recorded any more. The remaining rows keep pinning accent folding, punctuation splitting, plain-text match syntax and the place exclusion. In the search code, the window title and program still need a look and have to stop feeding the searchable text. Whether they are still stored for other uses needs checking too.